The CPU headphone benchmark and its GPU counterpart each carry their own copy of the same 6-channel, 48 kHz streaming workload. Each copy builds the seeded random source, warms up the engine, pushes chunks of 576 frames per iteration and computes the realtime counter. Because the copies are maintained separately, a change to one can silently make the CPU and GPU numbers stop being comparable. The workload and its reporting should be defined once and shared by both benchmarks, so that the two results always measure exactly the same stream. The benchmark names and counters should stay unchanged.

Today BM_HeadphoneStream6ch48k does all of its setup inline. It seeds an mt19937 with 11 and fills six of the eight lanes of kChunk frames with values in ±0.707. It then warms the engine for 2 * kHeadphoneBlock / kChunk + 1 chunks and runs kChunksPerIteration chunks per iteration through CSNLib::ProcessChunk(6, …). At the end it derives the "realtime" rate and the items processed from the frame count, releases the chunk and calls CSNLib::ResetDSP. The GPU benchmark repeats this almost line for line. The only differences are a GpuConfig gate and a check on BlocksConvolved around the timed loop. The constants kRate, kChunk and kChunksPerIteration are also duplicated, and only the comment about nine blocks ties them to the block size.

I plan to move the workload into a shared helper, bench::HeadphoneStream, in bench/HeadphoneStream.h. The constructor does the source setup and the warm-up. Iteration() does one timed iteration, and a static Report(state) sets the counters. Teardown (chunk release and ResetDSP) probably belongs in the destructor, but I still need to confirm that ordering. Making the helper a free function that owns the whole loop would not work for the GPU benchmark. That benchmark has to snapshot BlocksConvolved after warm-up and before the loop, and check it after the loop. Keeping construction, iteration and reporting as separate calls lets both callers keep their own gates. This file keeps kRate only as an alias of the helper's rate, because the rest of the file probably still uses it.

The GPU file needs the same rewrite. The two test-slave logs are being deduplicated in the same pass into a shared SlaveLog helper, but that is separate from this work. Before the rewrite I note the realtime and items values, because the benchmarks should report identical values afterwards. In the GPU benchmark, the snapshot must still be taken after construction, so that warm-up blocks do not count as timed work.